The confinement test only checks that an exit watch on a real child of the sandboxed application reports after that child ends. It does not check what happens when the application asks to watch a process id that none of its processes has, for example an id that only exists outside the sandbox. We want the test app and test to cover that case too. The helper should refuse to watch anything outside and should still deliver an exit notice, treating the id as a process that is already gone.

The test app's "child" mode takes only a log path. It calls watchChild, which starts a child and watches it through the helper, then prints "exit notice for <id>" or "no exit notice". Nothing in it asks the helper about an id that is foreign to the sandbox. The matching test therefore only proves the positive path. It can't show that the helper resolves ids in the application's namespace rather than matching an outside process that happens to share the number.

I'll extend "child" to take an ID argument and guard the branch with argc >= 4 so a missing argument isn't read. After watchChild, a new watchMissing registers OrvaneProcessMonitor::GetInstance()->MonitorProcessExit on that id. The callback fulfils a promise, and the function waits up to 30 seconds. It prints "exit notice for missing <id>" or "no exit notice for missing <id>". The promise is held in a shared_ptr so the callback can outlive the wait safely. Using a timed future instead of sleeping or polling keeps the output deterministic and doesn't hang if no notice ever arrives. The id is parsed with atol and cast to uint32_t. The usage comment at the top needs the new argument.

In the test, the outsider id is the test process's own pid. That id exists outside but belongs to no sandbox process. The test expects the "missing" notice line and a helper log entry "watch refused: the application runs no process <id>". The helper-side refusal and log text probably still need writing elsewhere.